Case-insensitive text handling in the parsers relies on std::tolower, which depends on the C locale, so results can shift with the process locale. Each parser file also keeps its own copy of the lowering and comparison helpers. The wanted outcome is fixed ASCII-only case folding, shared across the parsers, so that charset names, header names and tags fold the same way everywhere.

In this file, lower copies the string and runs std::transform with std::tolower on each byte. find_nocase calls std::search with a predicate that compares the std::tolower of both characters. std::tolower follows the current locale, so a non-C locale could fold bytes above 0x7F and make matches depend on the environment. Charset labels and the markup these searches scan for are ASCII protocol text, so plain ASCII folding is the correct rule. I can swap in the shared ascii_lower_in_place and ascii_lower from util/ascii.h and keep the local lower wrapper, because its callers expect a std::string back.

The other parsers get the same treatment. Their private iequals and same_name helpers go away in favour of equals_ignoring_case. The <cctype> include can probably go once nothing here calls tolower, but that needs a check. A test should show that bytes at 0x80 and above are left unchanged, and that mixed-case ASCII charset names and needles still match.